Tweaks currently carry their handler objects directly, so the catalogue is bound to concrete handler code. Handlers should be supplied to the engine separately, keyed by tweak id. A mismatch between bound handlers and handler-served tweaks should be caught and reported by id, not surface later as a silent failure.

Today each Tweak holds a `handler` pointer, and the engine and command-line code reach through `tweak.handler` to read, apply or reset. I'm replacing that with a `servedByHandler` flag on the tweak and a separate set of handlers the engine receives and looks up by id. That decoupling opens a new failure mode. A program could bind a handler to an id no tweak has, or to a tweak that is served by its preference. A handler-served tweak could also be left without a binding. The engine then only falls back to "Nothing serves …" failures or an empty read.

So the registry, which owns `m_tweaksByID` and `m_tweaks`, gets a check that takes the set of bound ids. It first walks the ids, refusing any unknown id or any id whose tweak is not handler-served. It then walks every tweak, refusing a handler-served one whose id is missing from the set. Each failure message names the offending id, and a clean pass returns success. The header needs QSet. A test should cover all three refusals and the clean pass. The engine tests probably exercise this through `handlersAreBoundByTweakID`. Where the check gets called at startup still needs a look.